In the 2-D chart, the tables keep binning values into the same cells when an axis's result starts coming as something else, such as an input given another function or a sensor reporting in another unit. The grid then mixes values of two different results. When an axis's result changes its name or unit, the tables, and the 3-D charts that follow them, should start empty.

Today the chart header tracks only whether each axis has seen a value (xSeen, ySeen, zSeen) and which key it is bound to. In onJobFinished a value is taken whenever its key matches, so a result that is renamed or changes unit while the job runs keeps filling cells made from the old meaning. Choosing another key in on_pushButton_clicked resets only the seen flag.

My plan is to keep one optional ResultKind per axis. Each axis records the kind of its first value, and when a later value is not taken by that kind, it reports a change. I collect these reports across the whole job and empty the cells once, before the new values are binned. Emptying inside each axis branch instead would clear repeatedly. To restart, I clear every table and re-run initModel with zero limits under autoscale, else with the fixed limits. Re-picking a key must also reset its kind, so that a deliberate switch does not count as a change. A test should cover three cases: the first value never clears, a unit change clears the tables once, and an unchanged kind leaves the cells alone.